Today the attributes in force while reading exchange lines, such as colour, layer group, layer and font, sit on the entity store itself. They stay there after a read and leak between reads of the same store. That state should last only for one read and go away when the read ends. The store should hold only what was read.

Today the free function ParseLine(store, line) cuts a line and applies the rules, and everything carried from line to line is written into the EntityStore. That covers store.current with colour, layerGroup, layer, ccValue and fontName, and probably the polyline count and the dimension being read. Tests and the fuzzer check that state by reading store->current. I want a small ExchangeReader that holds a reference to the store plus its own ReaderState. Its Line() takes over from ParseLine, and State() exposes the state for checks. In the file reader, ParseOpenFile gets a local ReaderState that is threaded through ParseCompleteLines, ParseFinalLine and ParseLineInPlace into ApplyLineRules. I keep it as a parameter there rather than building a reader object, because the chunked path cuts lines in place.

Callers have to change. The test helper gets StateAfterLines. The fuzzer moves its range checks on ccValue, layerGroup and layer into a state check, and it compares lines.Count() instead of current.fontName and polylineCount. The tests should pin down that the state persists across Line() calls on one reader, for example colour 5 after "lc3", "lc5". They should also pin down that initial values are still captured once on the store.